The market window finds its block pictures only in the current directory, so it shows broken pictures when the program starts from elsewhere or runs from an installed data folder. It should find them wherever the other data files are found. Also, clicking the market operation that is already chosen does nothing; it should recompute the deal like any other choice.

The convenience constructor of TForm6 builds BlockPictures from QDir::currentPath(). That only worked because main used to switch the current directory to the program folder. Now the client leaves the current directory alone and looks data files up beside the program, then in the installed data folder. So the market has to hand BlockPictures the same shared list of data folders that the about box now uses. It should not rebuild a path of its own.

The operation buttons call marketOperClick only from idToggled. In an exclusive QButtonGroup, clicking the checked button again toggles nothing, so nothing happens. I cannot check this in idClicked. When a new button is clicked, it is already checked by the time that signal fires, so operation() equals the id either way. Instead I note in idPressed whether the pressed id was already operation(), and in idClicked I recompute only if it was. Then I clear the flag, so a new choice still runs just once, through the toggle. If the mouse is pressed and then released off the button, no click comes; the next press overwrites the flag anyway. Tests should pin down two things. First, a second click on the checked operation reruns the calculation. Second, a fresh choice computes exactly once.